The desktop app has no working settings commands. The main window's settings actions do nothing when the user picks them, so preferences cannot be opened or changed from the UI. Opening the desktop should wire those actions up the same way run-history actions already are.

OpenDesktop builds the main frame and database, creates DesktopRuns, attaches the project editor, and then creates a RunHistoryCommands object parented to the frame with the database pointer. That object probably hooks the frame's history actions up to handlers. Nothing does the same for settings, so those menu entries probably stay inert. I plan to follow the existing pattern: add a SettingsCommands helper and build it right after RunHistoryCommands with the same two arguments. The raw new is fine because Qt parenting to the frame handles ownership, which is also why nothing needs to be stored on Desktop. I could put the handlers inside CMainFrame, but that would tie the frame to database code that the other command objects keep apart.

The new class, with its header and source file and build entry, still has to be written. It needs the database pointer to be valid for the frame's whole lifetime, which probably holds because both live on Desktop. A test should open a desktop, trigger the settings action, and check that the handler runs against the given database and not a null one.